The index command-line tool has no way to grow a table with a large number of new records while its indexes stay open. The only random-record mode today is churn, which mixes operations, so pure append growth of an index cannot be checked on its own. There should be a subcommand that appends a given number of random records under a fixed seed, keeping the named indexes up to date. Its usage is `grow TABLE N --seed S NDX...`. Random records should also fill date fields, since date-keyed indexes are currently never exercised.

Right now the tool offers index, list, seek, check and churn. `RandomFields` fills character, numeric/float and logical fields from an `std::mt19937`, and its default case skips everything else. A date field is therefore left at whatever `ClearRecord` sets it to. Churn does drive index maintenance, but as a mix of operations. I want a mode that only appends, so that node splits and root growth under sequential inserts can be provoked and then checked on their own.

I'll add a `Grow` handler modelled on the way churn is handled. It takes the arguments TABLE N --seed S NDX..., needs at least five of them, and requires `--seed` in the third slot. It opens the table with the same `Open(a[0], true)` call and sets each index with `SetIndexTo`, numbering the slots from 1 upward. It then runs N times: ClearRecord, RandomFields, Append, stopping with `Fail()` on the first engine error. At the end it closes with `USE("")` and checks `EngineErrorCode`, because an error raised while flushing on close would otherwise be missed. `std::stol`/`std::stoul` will throw on input that is not a number. That matches how the tool treats arguments elsewhere, which I should probably confirm. The usage text and the header comment both need the new form, and `main` needs the dispatch.

For dates I'll build a Julian day from year 1990 + 0..39, month 1..12 and day 1..28, then turn it into the stored text with `JulianToDateText`. Keeping the day at 28 or below means every generated date is valid without any month-length logic. This needs `dbase/keys_date.h`. Churn also calls `RandomFields`, so churn runs on tables with date fields now write dates as well. That change in behaviour is acceptable.

A test should grow a table that has date, character and numeric indexes, run check on all of them, and confirm that two runs with the same seed give the same list output.